Proof-reading doubts every word its dictionaries do not know, so a book's own names and terms show up as doubtful on every page. This also inflates the new doubtful-word counts in the statistics window. Each book should keep a list of its own words that proof-reading never doubts, stored in the book itself. Older books that have no such list should keep working unchanged. Separately, merging one book into another must carry each topic's recognised word boxes along with the renumbered topic, so proof-reading still has them after a merge.

The word-box tests already check that boxes travel with a topic and that a book without the box table behaves as before. Two things are not pinned down yet. The first is merging. When a source book is merged into a target, its topics get new numbers after the target's own, and their boxes have to follow them. The second is the per-book word list that the store is about to gain through bookWords and addBookWord. The statistics window now builds its own proofreader per thread and hands it the book words together with each topic's boxes, so both pieces feed directly into the doubtful counts.

For the merge test I build a source book with topic 1 holding boxes and topic 2 holding none. I compact it and rename its file. Then I open a fresh untitled book whose topic 1 has its own boxes, and merge through MergePath, OpenMergeSource and CloseMergeSource. The target's topic 1 has to keep its boxes. Source topic 1 has to land as topic 2 with "boxes of one", and source topic 2 as topic 3 with empty boxes. That last check catches boxes being shifted onto the wrong topic.

For the book words I prefer a table of its own, created only when the first word is added. The alternative is folding the words into some existing settings blob. A separate table means older books without it simply report no words, which matches how the box table is handled. The test checks several edge cases. An empty list comes back before the table exists. A word with surrounding spaces is trimmed. Adding a word the book already has succeeds but writes nothing, which I detect through BookModified staying false. A blank word is refused. Read-only mode refuses additions and leaves the count at two.

After a reopen, the words must come back as "Ardith" and "Caelwen". Topic 1's empty boxes must also be intact, so that creating the new table does not disturb the topic data. Whether the stored order is insertion order or sorted still needs a look in the store's implementation. With these two names, both orders give the same result.